The RandR CRTC gamma tests start a fresh dummy X server with two monitors for each of three tests. Launching an X server is the expensive part of this suite, and the three tests together trace one connection's natural life anyway: set and read ramps, get refusals, see monitors added and removed, then lose the server. I want that coverage exercised against a single server, in that order, so the suite costs one server launch instead of three. No meaningful assertion should be lost, and the separate creation test should stay as it is.

Today a `RandrCrtcsTest` fixture builds an `XServer(2)` in `SetUp`, checks it with `LUNAVEIL_REQUIRE_X_SERVER`, creates `RandrCrtcs` from its display name, wires `onCrtcsChanged` and `onConnectionLost` to member counters and records the two listed CRTC ids. Three `TEST_F`s then run on it. The first covers per-CRTC ramps, refused ramps, an unknown CRTC and a batched `getRamps`. The second enables and disables a third monitor and checks the announcements. The third stops the server and checks that the loss is reported once without busy looping. Each of them pays for its own server launch, and that launch is the costly part.

The three scenarios fit one timeline because the destructive step comes last. Stopping the server can only be the final act, and the monitor add/remove leaves the original two CRTCs listed again, so I can join the tests into one plain `TEST` in that order. The fixture goes away. The server, the gamma object and the counters become locals, and the lambdas capture by reference. I keep this in sequence instead of splitting with a shared static server across tests, because shared state between test cases is what the fixture comment deliberately avoided. A single test keeps the ordering explicit and still leaves nothing behind for other tests.

With one timeline some steps get shorter. I no longer need to reset `crtcs[0]` to `second` and then `crtcs[1]` to `first` to prepare the batched read. After the refusals, `crtcs[0]` still holds `first` and `crtcs[1]` holds `second`. Asking `getRamps` for `{crtcs[1], unknown, crtcs[0]}` and expecting `{second, nullopt, first}` checks three things at once: the refusals left `crtcs[0]` unchanged, the X errors did not cost the connection, and the unknown id shifts no answer. The extra "set again" round becomes redundant. So does the separate `EXPECT_NE` on the two ids, since they are read back with different ramps. The new monitor can take `first` instead of a freshly built ramp. I also drop the "both originals still listed" check after the monitor is added. The later `crtcIds == crtcs` comparison after disabling the monitor covers the original pair.

Ordering brings one subtlety. The `changes` counter is no longer fresh when the monitor is enabled: ramp sets and X errors happen first. `EXPECT_EQ(changes, 1)` therefore now also asserts that none of those operations announced a CRTC change, which I think is the right behaviour, not a hazard. Before disabling the monitor I reset `changes` to 0. The listing taken before the event loop runs still has to be followed by an announcement.

For the end of life, I stop the server and wait until `losses > 0`. I check that `spinFor(300ms)` wakes fewer than 50 times, and that listing, `getRamp` and `setRamp` all come back empty, nullopt or false. After another `spinFor(50ms)`, `losses` must still be exactly 1. The intermediate `EXPECT_EQ(losses, 1)` right after the 300 ms spin is redundant with the final one, so I drop it.

No other code should need to change. The helpers `test::crtcIds`, `spinUntil` and `spinFor` are used as before, and `RandrCrtcsCreate` stays a separate test. The test name should state the whole arc: ramps kept per CRTC, monitors followed, and a vanished server reported once. A failure then still points at the right phase through the assertion messages, which I keep.